A copy's temporary file is always created with mode 0600. It only gets its source's mode afterwards, if it gets it at all. Callers should be able to choose the permission bits the temporary is created with, so it can start with a mode derived from its source. The fault-injecting test file system must accept and pass on that choice too.

Right now CreateTempFile on the file system interface takes only a path. The POSIX implementation hard-codes 0600 at open time. The fault-injecting wrapper in this file forwards just the path to Target().CreateTempFile after running its Mutation and Check(FaultOp::Open) hooks. The interface now gains a Mode argument: bits of at most 0777, less the umask or the folder's default ACL. CreateCopyTarget now receives a Mode and passes it along. So every override has to match the new signature, or it stops overriding the pure virtual.

Here the change is mechanical. I take Mode and forward it unchanged to the target. The mutation, fault check and FaultyFile wrapping stay exactly as they are. The wrapper should not clamp or alter Mode; that belongs to the real file system. I don't think the wrapper needs its own GetCreationMask, since the interface default returns ERROR_NOT_SUPPORTED, but I'll check whether the tests want to fake one. A test should confirm that the mode requested through the wrapper reaches the underlying file, and that injected Open faults still fire before creation.